If the program crashes or is killed while a table holds unsaved edits, those edits are lost. The editor should keep unsaved changes in an autosave while it runs. On the next start, once the splash is gone, it should offer to bring back what an earlier run left behind. A recovered table should appear as the file it came from and still count as changed, so the user can review it and save it.

Today the whole of opening a file lives in OpenFile. It checks the file, closes the cell editor, hides the progress panel, loads through LoadDefFile, and then replaces the model. It keeps the current row, enables the controls and titles the window. A recovered table needs everything after the read, but it does not come from LoadDefFile, and it must end up marked changed rather than clean. So I am splitting the post-read part into ShowOpenedTable. OpenFile calls it, and so does OpenRecovered, which passes an empty DroppedBytes and then calls MarkChanged. ShowOpenedTable closes the editor and hides Panel6 itself, so the recovered path does not depend on OpenFile having done that first. The row to keep moves into it too.

The autosave keeper should not reach into the form's internals, so the form reports events through signals. FileOpened fires at the end of ShowOpenedTable, and FileSaved fires after Save as. TableEdited fires from UpdateUnsaved whenever the unsaved state is recomputed, and Closing fires once closeEvent has accepted. The file name is passed as bytes: the given fileName, or the encoded path when none is given. TextsChanged also gains an action name, defaulting to "import", so that other bulk writes can name their undo step.

Tests should pin down three things. A recovery leaves the window title showing the file, marks the table unsaved and emits FileOpened. A plain Open still emits FileOpened and leaves the table saved. Imports still record an "import" step.